When edges come in fast on the GPIO character-device back end, the loss report blames everything on a full kernel event queue. That is misleading: the kernel also merges edges when a line's interrupts arrive faster than its handler thread runs, so the message points people at the wrong cause. The report should name both causes. Beyond that, there is no way to see how the event thread is keeping up: how many edges arrive per batch and how often the handler runs. A build-time option should add these diagnostics, and normal builds should be left untouched.

Today eventLoop reads batches of gpio_v2_line_event into a static array. It passes each batch to chardev::follow together with a present-level lookup and a call lambda that simply runs handler(). When stream.lostEvents moves past toldEvents, the loop waits until lossReportSeconds after the last report, or until poll on eventFd times out. It then prints that "the kernel's event queue was full" and gives the counts of lost events and lost clock edges. That wording comes from the old idea in the stream header that a seqno gap means only an overflowing queue. The kernel also merges a line's interrupts into a single event when they arrive faster than its handler thread runs. seqno counts interrupts while line_seqno counts queued events, so a gap appears even when the queue never filled. The header comment is being corrected to say this. The user-facing message should match it and name both causes in one sentence. The rest stays: the counts, and the note that levels are taken up again from the next events.

For diagnosis I want counters, but only behind a compile-time macro, SORVALEN_EDGE_COUNTERS, so ordinary builds pay nothing. Adding a runtime flag would put a check on the hot path of every edge. A separate tool would not see the event thread's own batches at all. Under the macro, the file keeps a chardev::Counters instance. call is wrapped so that it bumps handlerCalls before running handler. countBatch is given the number of events in each read, computed the same way as the count passed to follow. The event thread records its kernel thread id through syscall(SYS_gettid) right after it tries for SCHED_FIFO. This probably lets the report tie scheduling or CPU figures to that thread. wiringPiISR arms a signal-driven printout of the counters and of stream.lostClockEdges once the handler is set and before the thread starts. That way the first edges are already counted.

There are some edge cases. The tid is recorded whether or not pthread_setschedparam succeeds, which is fine, because the thread runs either way. The counters are written from the event thread and read from a signal handler, so chardev::bump and the printer in counters.h still need a look to confirm that they use atomics and async-signal-safe output. Passing a pointer to lostClockEdges means the printer reads a live value. That is acceptable for a diagnostic but should stay read-only. The new header and sys/syscall.h are included only under the macro.

A test should pin down the new loss message text through a fake stream with a seqno gap. It should also build with the macro and check that handlerCalls equals the number of handler invocations and that the batch counts add up to the number of events read.